Two spots in the renderer-launching code break lines earlier than the rest of the file: the exec_renderer signature and the pollfd array in run_renderer's loop. The wrapping is inconsistent and makes these lines read differently from their neighbours. They should match the project's formatting with the wider line limit, and behaviour must not change.

The exec_renderer declaration is split across two lines, with argv hanging under the opening parenthesis. The fds array of three pollfd entries in run_renderer is laid out one entry per line, aligned under the opening brace. Both look like leftovers from an older, narrower column limit. Elsewhere the file seems to use a wider one, so these lines stand out and will keep showing up as noise whenever the formatter runs. I'll join the signature onto a single line. I'll rewrap the initializer the way the formatter does for a braced list that no longer fits after the opening brace: a break after the brace, with all three entries on one indented continuation line.

This is purely cosmetic. The parameter types and order stay the same. The three poll entries keep their order and their values: the current input's write end or -1 with POLLOUT, then out.read and err.read with POLLIN. Nothing needs testing beyond confirming that it still builds and that the existing renderer tests pass unchanged. Other files probably get the same reformatting, which is worth checking so the whole project is consistent.